When a file is small enough to be cut on the calling thread (pipeline depth 0), the chunk pipeline asks the server about stored chunks in a way that probably costs one round trip per chunk. A file cut on a thread of its own does not pay this. Small files should get the same batching: the cutting step asks only which chunks are committed, and the remaining chunks are asked about together in a single list.

In synchronous mode the constructor's thread cuts the whole file and nobody waits for a look-up. The existing test only runs depths 4 and 16. It wraps a per-checksum lookup with each(find_stored), so it never checks how often the list lookup is called. My plan is that in synchronous mode the cutting thread consults only find_committed. Then, in next(), once consumed_ reaches looked_up_here_, the consumer asks find_stored in one call about the chunks that still have no stored_id. That call covers the chunks from consumed_ up to the smaller of produced_ and consumed_ + max_depth. This matches the most a threaded pipeline has ahead, so a server sees batches of similar size, and the call stays on the consumer's connection. A returned id of 0 must not mark a chunk as not stored if may_repeat_earlier says an earlier handed-out chunk may share its checksum. In that case the answer stays unknown. Chunks already given an id by find_committed are skipped, and if nothing is left to ask, there is no call at all.

The test should add depth 0 and set find_committed alongside a list-level find_stored that counts its calls. It should keep the check that nothing is asked off the consumer thread and that every chunk is handed out. For depth 0 it should require exactly one list, since all the chunks fit in one batch.